The C interface offers only two local workflows today: preparing local protection and generating a CID binding. A C caller therefore cannot protect, access or rewrap bytes with an envelope or a TDF, set or edit TDF attributes, or sign and verify bytes with a detached signature. These operations are needed from C the same way the existing two are: one JSON request in, one JSON result out. The platform must only be asked for decisions. Plaintext and keys must stay in the calling process, and any platform answer that does not keep enforcement local and forbid plaintext transport must be refused.

The public header declares mervok_sdk_prepare_local_protection and mervok_sdk_generate_cid_binding. Their implementations go through a local_export template. It checks the handle, parses the JSON argument into a document type, runs the work, and serializes the Result through ffi::run_json_export. That template sits in an anonymous namespace in the translation unit that also holds the platform_post exports, so it can only be used there.

I need ten more exports of the same shape: envelope and TDF protect, access and rewrap, TDF attribute set and edit, and detached sign and verify. Each takes a const client pointer and a request_json string and returns a char* result document or NULL, with the reason in the last error. That matches the existing exports. I keep that convention rather than adding C structs for each request, because the documents carry nested key sources and base64 artifacts that are awkward to model as C structs. It also keeps the ABI stable as fields grow.

To let the new exports live in their own files, I move local_export into the ffi namespace next to run_json_export. I then update the two existing callers to ffi::local_export, and their behaviour does not change. The header comment has to state the contract plainly:
- the order in which decisions are requested,
- the "Invalid input: ..." refusal,
- inline versus managed_reference key sources resolved through the client's key providers,
- artifacts passed as artifact_bytes_b64,
- client and request_json not being NULL.
The README documents need to match, and that still needs a look.

For the cryptography, I add an AES-256-GCM helper over OpenSSL. It outputs ciphertext followed by a 16-byte tag and uses a 12-byte nonce from RAND_bytes, aborting if no random bytes come back. Edge cases include the following:
- Inputs or AAD above 2^36 bytes are refused.
- Lengths are fed in int-sized pieces.
- On decryption the scratch buffer is wiped when the tag fails, so no unauthenticated plaintext is returned.
- Setup failures are reported separately from crypt failures.

Tests should cover several things:
- A protect/access round trip for both envelope and TDF returns the original bytes.
- A tampered tag or ciphertext fails without output.
- A rewrap yields an artifact that opens with the new key.
- Sign-then-verify succeeds, and fails after one byte changes.
- A platform answer allowing plaintext transport or non-local enforcement yields NULL with an "Invalid input: ..." error.
- Malformed JSON or a bad handle returns NULL with the corresponding error.